Several parts of the code (the upload preview, the upload sender, the deployment planner and change detection) each carry their own private helper for reading a fixed-width, NUL-terminated text field from the user setup. The copies differ in how they are written and in what they return. I want one shared definition, so that deployment names and comments are read the same way everywhere.

In this file an anonymous-namespace template FieldText takes a std::array<char, N>, finds the first '\0' with std::find and returns a std::string up to that point, or the whole width if there is none. The upload code has its own copy that uses memchr. The planner has a third copy like this one. Change detection has one that returns a std::string_view. All of them stop at the first NUL and otherwise take all N characters. The only real difference is the return type. I'll keep a single shared version in the model layer, declared in model/FieldText.h, that returns a string_view, since change detection already compares views and I don't want to force allocations there.

That return type means every caller that needs a std::string has to make one explicitly. Here FormatText takes a C string, so I wrap the deployment name in std::string(...) before calling .c_str(). A view's data() isn't NUL-terminated at the field boundary when the array is full. For the comment lines I switch push_back to emplace_back so the std::string is built directly from the view. The planner and upload code need the same wrapping, and this file drops its now-unused local template. A test should check a field that has an interior NUL and a field that is completely full with no NUL at all. In the full case the result must be exactly N characters, with nothing read past the end of the array.